When a conversion run is killed (crash, kill signal, power cut), it leaves hidden `.tessary-….part` files in the destination folders and `tessary-…` folders in the temp location. Nothing ever removes them, so they pile up across runs.

Each new run should clean up what dead runs left behind in the folders it uses. It must never touch the files or folders of a run that is still working, even in the same folder.

Separately, a finished image should not end up, after a power cut, with its final name pointing at lost data.

Today each image is written under a name from `PartialName`: a random 64-bit value printed as `.tessary-%016llx.part` in the destination folder. When the image completes, `fs::rename` moves it to the output path. On a normal failure or abort, the `ImageWork` cleanup deals with the partial file. If the process dies, though, nothing runs, and the file stays. Its name carries nothing but random bits, so a later run cannot tell whether the file belongs to a dead run or to a concurrent run writing into the same folder. The private temp folders made with the `tessary-XXXXXX` pattern have the same problem.

The obvious shortcut is to delete every `.tessary-*.part` in a destination folder at start-up, but that would destroy a live run's half-written image. Going by file age is no better, because a large image can take a long time to write. What I need is ownership that lives only as long as the owning process.

So the partial name becomes something a run holds locked while it works, and a later run removes only the files no one holds. I put this in a separate leftovers module so the CLI's temp folder code can use the same idea.

For temp folders, the run:
- cleans dead folders in the base before calling `mkdtemp`;
- claims the new folder, giving up if the claim fails;
- releases the claim in the destructor before `remove_all`.

The release runs even when the claim has just failed, so it has to be harmless on a folder that was never claimed. That needs a check. The test shows the new partial name is longer but still fixed in length, which keeps the point that any output name the file system accepts also works while the file is written.

In this file, `ImageWork` keeps the destination folder and the partial object, and the file itself is made only when writing begins in `ConvertImage`. That way an image that aborts earlier leaves nothing behind. As a result `partialPath` is empty until then, so every cleanup path that removes the partial file must cope with an empty path. I need to check that `RemoveFile` and the image-end handling do.

After the rename, the partial object must be released so that it neither unlocks nor deletes a file that now carries the real name.

Cleanup belongs at the start of the run, once the planned outputs are known. I collect the folder part of each non-empty planned path into a `std::set`, so each folder is scanned once, and call `RemoveDeadPartialFiles` on each. That is also why `<set>` comes into this file, while `<random>` goes with `PartialName`.

For durability, a bare `fs::rename` can leave the new name on disk while the file's data never reached it. The commit step should flush the data before the rename and make the new name durable after it. It also has to raise the same I/O error the old `ec` check did, so failures are still reported as before.

Tests should pin down several things:
- The fault-injection test now expects the longer name.
- A partial file whose owner is gone is removed at the next run's start.
- A partial file held by a running process survives.
- Only folders that are destinations of the run are scanned.
- The same dead-versus-live split holds for temp folders.
- A completed image keeps its name and content, and the partial disappears.